When a birth list file cannot be read, the error says only "cannot read" plus the path, with no reason. When a name is not found in a book that was read only partway, the error gives no hint that the name may sit in the unread part. Both messages should explain enough for the user to act.

Today TakeFromBook throws a UsageError for a Missing status and for an Unreadable status. The Unreadable message gives only the option and the path, even though the loaded book probably carries a problem string describing what went wrong. I will append book.problem after the path. Separately, a lookup that finds no record throws "nobody named 'X' in file". That is misleading when the book was loaded only in part, because the name may come after the point where reading stopped.

For the second case I will call a helper, BirthListReadUpTo(book), which returns an empty string when the book was read in full. When it is not empty, I add "(the book was read only up to …)" to the message. That helper probably lives beside the birth list loader and needs to be written or checked there. The same goes for whether problem is always filled for Unreadable books, because an empty problem would leave a trailing ": ". Tests should check the Unreadable text ends with the problem, that a full book produces the unchanged "nobody named" message, and that a partial book adds the suffix.